Labels on the report screen, and on other windows, can show text that differs from what the game itself holds. The widget expands the format string on its own, with its own rules for "%s" and "%%". The screen should show exactly the text the game produces for each label.

Right now the ReportWindow constructor gives each ShadowLabel the format from program_.reportForm.labels[i].format. Then syncFromGame passes only the caption, and ShadowLabel::expand builds the shown string. That expander is a second copy of the game's formatting. It knows only "%s" and "%%" and shows everything else as written, so whenever the game's expander acts differently, the report labels show text the game never made. The game-side label already gives us the finished string through text(). I'll have the window push that string as it stands with setText. I won't try to make the widget's expander match the game's, because then there would still be two copies to keep in step.

This is a change across several files. ShadowLabel loses setFormat, setCaption, expand, refresh and its format/caption fields. Every window that uses them must move to setText: MainWindow::makeLabel, SecondaryWindow::label (which now takes a single text argument), PersWindow and ActionWindow. The ad description has no format, so it is passed as plain text. A test should check that displayText() on a report label equals form.labels[i].text() after syncFromGame, including formats with a literal percent sign.